Writing a text or data file for the device can go wrong in several ways. A failed write can leave the earlier file half-written. A symbolic link at the target is followed, so some other file gets changed. Error messages don't reliably say which file failed or why. Writes should replace the file whole or leave it untouched, they should replace a link rather than write through it, and they should keep the old file's permissions. A failure should name the file and give the system's reason.

Right now writeBytesFile and writeTextFile create or replace the file directly. They return a bool and fill an optional QString error. Writing in place is the root of the trouble. If the write is interrupted, the earlier file is left truncated. Opening a path that is a symbolic link writes through to whatever the link points at. I'll write the bytes to a temporary file in the same folder and then rename it over the target. Because the rename happens within one directory, it stays a single step, and it swaps out a link instead of following it. A fresh temporary file comes with default permissions, so I have to copy the replaced file's permissions onto it before the rename. On any failure the temporary file has to be removed.

I'll also move both functions to the Status type from common/result.h, which the database code now uses too. The message will be the path, a colon, and the system's reason. Every caller passing &error needs updating; the vCard writer is one of them. Tests should cover several things. A file restricted to owner read/write keeps those permissions after a write. A link is replaced while its target stays unchanged. A missing folder produces "path: No such file or directory". A directory at the path makes the write fail, leaves the directory in place, and leaves no temporary file behind.